Deleting from the shell can act on something other than what the user picked. Each path is looked up again at every step: the root and mount point check, the move to the trash, and, after the user agrees to delete for good, the permanent deletion. If the entry or one of its folders is renamed, replaced or re-linked in between, especially while the question is open, a different entry can be wiped. What is deleted for good must be exactly the entry that was there before the question. If it was replaced, or if it is not a folder and changed, it must stay and report ESTALE. The root and mount points must still be refused with EBUSY.

Today `ShellDelete` turns each batch path into an absolute path without a trailing slash and then works only with that string. `IsVolumeRoot` calls lstat and realpath on it and compares the result with "/" and with `DrivePart`. `MoveToTrash` gets the string. If trashing fails and lstat still finds the entry, the path goes into `untrashable`. After `askPermanent` agrees, `DeletePermanently(path)` calls lstat again, then either unlinks by path or opens the folder by path, empties it through the descriptor and rmdirs by path. Every one of these calls walks the whole path again.

The cause is that there are several separate lookups, and a long gap sits between them while the user reads the question. A parent folder can be swapped for a link, or the last entry can be replaced with another file or folder of the same name. The later unlink or rmdir then hits whatever the path names at that moment. Checking the path once more just before deleting only makes the gap smaller. It still walks the folder part again.

I plan to pin each path down once. An `Item` keeps the original path, an open handle on its folder, the last name, the stat taken at first look, and its result. `Locate` splits off the last name, opens the folder part as given, and stats the entry through that handle. From then on everything goes through the handle. Trashing becomes `trash.MoveAt(folder, name, path)`, so the trash code has to change with it. It needs a session built from the mount table, an at-style rename that keeps the no-replace behaviour (with a stat-then-renameat fallback where the flag is missing), and the old `ResolveParent` is dropped. `DeletePermanently` takes the folder, the name and the earlier stat. It compares device, inode and file type with what is there now and returns ESTALE on any difference. For files and links it also requires `IdentityFromStat` to match, which probably also catches content changes. For folders I compare only device and inode, not that identity, because a folder's times change whenever anything inside it changes. A folder is opened with openat and O_NOFOLLOW, checked again with fstat on the descriptor, emptied, and then removed through the handle.

The volume check moves into `Locate`. A path with no last name is "/" and gets EBUSY; any other path without one gets EINVAL. For a folder, a device number different from its parent's marks a mount point. A bind mount keeps the same device, so I also build the full path from the handle's `CurrentPath` and compare it with `DrivePart`. I skip that comparison when `CurrentPath` comes back empty. Results stay in batch order, and the first non-zero one is still the batch's result.

Edge cases: "link/" must still be trimmed so that the link itself goes, not its target. A path whose folder part no longer opens fails on its own without affecting the others. If the entry vanished after trashing failed, its error is the trash error, as before. The header comment needs to describe the new contract: the folder part is followed once, EBUSY for roots and mount points, and ESTALE for entries that were replaced or changed.

Tests should act from inside the `askPermanent` callback. Replacing the untrashable file or folder there must give ESTALE and leave the replacement alone. Modifying a file there must give ESTALE. Adding entries inside a folder there must not stop its deletion. "/" and a mount point must give EBUSY and be neither trashed nor wiped. A link to a folder named with a trailing slash must be removed as a link. A declined question must give ECANCELED.